The test that lists the same two files both ways round, where each row's twin is the file the other row removes, checks only the recycle and delete modes. Move-to also removes a file from its folder, so it needs the same guarantee: one copy must remain. Separately, the batch tests each write and list their twin files in their own way. The modes tests keep a private helper, and the confirmation tests repeat the same three-row list. The wanted outcome is the crossed pair covered in every removing mode, plus one shared way to set up listed twins.

Today `ACrossedPairKeepsOneCopyInEveryMode` loops over `RecycleMode` and `DeleteMode` only. Each pass writes "a\x" and "b\y" with the same content, lists them as two crossed rows, runs column A, and expects exactly one of the two to survive. Despite its name, move-to is never exercised. Move-to needs a target folder, so before the loop I create a "moved" folder under the test files and point `app().settings.moveDirectory` at it with `copyPathText`. I give it a trailing backslash, as the setting is probably read as a folder path. Once `MoveToMode` is in the loop, the same `EXPECT_NE(exists("a\\x"), exists("b\\y"))` pins that the second row sees its twin gone and keeps its own file. Move-to is last in the loop, so any file moved into that folder is not seen by a later pass. I still need to check that the cleanup at the end of each pass leaves nothing behind that trips the move.

The setup is duplicated in several places. `BatchModesTest` has its own `writeTwins`. `BatchConfirmTest` has its own `kThreeTwins` and writes "twin <percent>" by hand. The long-run cancel test writes "same" for sixty pairs and then lists them. I move `writeTwins` onto the shared `BatchDeleteTest` base, documented as writing "content of <percent>" into both files and then listing. I also put the 100/98/100 list there once as `kMixedTwins`, declared extern in the header. The crossed-pair loop then reuses `writeTwins` instead of writing and listing by hand.

A shared helper beats three near-copies because every caller wants the same thing: the two files of a pair identical, then listed as a finished search. The exact text doesn't matter, since each pair's two files still match each other. The 98% row also gets content identical to its twin, as it already did in the modes tests. The tests that rely on 98% rows being skipped therefore still test the percent column, not a content difference.